The source no longer matches the project's formatting style. Short switch cases and long expressions are laid out by hand in inconsistent ways, so any run of the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output and behave exactly as before.

In LoadAssignedPorts the switch over SmallFileStatus puts each case label on its own line and its return or break on the next line. The formatter configuration the project now uses probably allows short case labels on a single line, so it wants to join them. Every branch stays the same. Ok parses the bytes, TooLarge parses only the whole lines, Missing returns an empty result, and NotRegular and Unreadable fall through to the error message that names the path and the reason. I am applying the formatter's layout and not rewriting the logic, because any hand edit to behaviour would mix with a pure style pass.

Other files that the same pass touches need reformatting too: test switch cases, include ordering, and wrapped initialiser lists and expressions. No new test is needed. The existing tests for reading remembered ports, and the text and run-outcome tests, must still pass, since the pass only moves whitespace and the order of includes.